When I add applications to the launcher and one of them is already a shortcut, it shows up a second time in the list. Picking an application that is already present should select the existing shortcut, not duplicate it. When nothing new is picked, the profile should not be rewritten or saved. The result should be the same when the chosen files mix new and existing applications.

Right now `Controller::addApplications` hands every entry file straight to `addTargets`. It then adds each new row from the old list count onward to the selection, because adding already selected the last one. Nothing checks whether a `.desktop` file is already a shortcut's target, so picking it again appends a duplicate and saves. I could dedupe inside `addTargets`, but that path serves other callers such as dropped URLs, where repeats may be intended. Keeping the check in `addApplications` limits the rule to applications. There I map each existing row's cleaned target path to its row, filling from the bottom up so the first occurrence wins. Files that are present give their row, and only the missing ones go to `addTargets`. The chosen set is then selected as a whole: the first chosen row goes through `selectRow` and the rest are added to the selection, so the earlier selection does not linger.

Paths are compared through `QDir::cleanPath` so small spelling differences still match. When every file is already present, `addTargets` gets an empty list. I still need to confirm it then neither saves nor touches the profile. The test should add one application, then add a new one together with the existing one. It should expect each application once, both rows selected, and two `.desktop|` entries in the profile. Finally, re-adding only the existing one should select row 0 and leave the save count and the profile bytes unchanged.